The benchmark source that measures how long a thrown exception takes to reach the fault log still has several single-statement `if` and `for` bodies written without braces. Examples are the throw in `Down`, the `sqrt` loop in `Work`, the thread start and join loops, the log check, and the early return in `main`. The rest of the project is being moved to always-braced bodies. This file should follow the same rule so the style is uniform and later edits cannot silently fall outside an unbraced body. Behaviour and measured results must not change.

The benchmark does the following today. `Down` recurses `frames` times, throws `std::runtime_error("benchmark failure")` at zero, and touches a volatile frame. `Work` spins on a `sqrt` loop until `stop` is set. `ThrowToLog` starts `kThreads` worker threads, throws from `Down(kFrames)` on each iteration, joins the threads, and calls `SkipWithError` if the `bench.ftlog` file is missing or holds no reports. `main` returns 1 when `faulttrap::IsActive()` is false. Several of these `if` and `for` statements guard a single line with no braces. A later line added beneath one of them would look guarded but would run unconditionally. The project is wrapping such bodies in braces everywhere, including the library's option, leak and thread code, the first-failure timing program, and the delivery test driver. This file should match.

The only change is to add braces around each existing one-line body and leave every statement inside unchanged. I am not merging conditions or rewriting loops as algorithms. The benchmark's timings must stay comparable, and any semantic change would mix a style pass with a behaviour change. The two-line condition on the log check keeps its current line break, and the opening brace goes after the closing parenthesis. The `return 1` in `main` keeps its comment about the missing data container.

There are no real edge cases because control flow is identical. What needs checking is that every brace closes exactly the one statement it was meant to guard. In particular, the recursive `Down(frames - 1)` call and the `sink` updates must stay outside the throw's `if`. No test needs to change. The benchmark should build and run as before, and still reports an error only when no report reaches the log.